When Ctrl+C is pressed while the program is drawing its progress stars, the console's control handler ends the line, but the main thread keeps drawing. A star can then land after the line end, after or over the closing bracket, or on the shell's next prompt line. Once the handler has ended the line, no further output should be drawn for the rest of the process.

The console control handler runs on a thread of its own, and ConsoleRestoreTitleForSignal is probably the routine it calls to tidy up and end the line. Nothing tells ConsoleWrite that this has happened, so the main thread goes on writing stars to standard output. Checking a plain flag at the top of ConsoleWrite would not be enough. The main thread could pass the check, the handler could end the line, and only then would the star be written. So I want the check and the actual write to share one lock with the handler's line ending, and the handler sets a "stopped" state under that lock. That makes every write land either wholly before the line end or not at all. I don't want to kill or suspend the main thread from the handler, because that is heavy and could leave other work half done.

The stopped state is never cleared, since the process is ending anyway. A test must account for this, and no other test in this program draws. For the test I send standard output to an anonymous pipe with SetStdHandle. I write a star, call the signal routine, and write another star. Then I restore the handle, close the writer and read the pipe to the end, expecting exactly one star. That the handler itself puts nothing on a pipe is probably right, but I still need to check it.